The check that warns when a workstation may still run an old version works only by querying the database itself. Code that already has the account's operation counts, such as the one-time pass made while loading an account's view, should get the same warning and count without issuing that query again.

Today SprawdzWersjeStanowisk does two things in one body. It queries, for an account, how many operations carry CREDITROZLICZ = -1 and how many there are in total. It then judges those two numbers: no warning when none carry -1, and a warning when some but fewer than half do. Loading the account view is probably gaining a consistency pass over the whole account (the plain view, with no search phrase and no PLN balance mode), and that pass can supply the same two counts. Calling SprawdzWersjeStanowisk there would repeat the query. Copying the judgement would let the two copies drift apart.

So I split the judgement into OcenWersjeStanowisk(niewyliczone, wszystkie) and declare it in the header next to the original. SprawdzWersjeStanowisk keeps its signature and just returns the split-out function's result. The early return for niewyliczone <= 0 stays as it is. A test should feed counts directly and check three things: zero gives no warning, a small minority warns, and half or more stays quiet. It should also check that the returned value always equals niewyliczone.